The screenshot tool renders each of the four windows to PNG for the README and for checking by eye that no text is cut off. Today it only shows the windows as they look under a light desktop. The windows are now meant to follow a dark desktop as well, so I want a way to render them as they would look under a dark palette. That would let me check contrast and clipping in that look too. The tool should also draw the windows with the same application style the program itself uses, so the images match what users actually see.

Right now main creates the QApplication and takes the output folder from argv[1] directly, defaulting to the current directory. It never sets the program's style, so the grabs come out in whatever plain style Qt picks. That means they may not match the real program. The windows now fix their colours as light/dark tones and follow the desktop through style::followDesktop. I need a way to make the tool pretend the desktop is dark, or that whole path never gets exercised in an image.

I'll install AppStyle the same way the program does. Then I'll read QApplication::arguments() rather than raw argv, drop the program name, and pull out a --dark switch with removeAll. Whatever is left at position 0 becomes the folder, still defaulting to ".". This means --dark can come before or after the folder. When it is present, I set an application palette built locally: a Fusion-like dark window colour, with darker Base, white texts, a blue highlight, a grey placeholder, and grey disabled text for WindowText, Text and ButtonText. The grey disabled text matters because style::apply fixes text only for the Active and Inactive groups. Switched-off controls keep the palette's greyed text, so the dark palette has to supply a sensible disabled colour.

I set the palette before any window is built. That way desktopIsDark() should already see it when each window fixes its colours, and I don't depend on the ApplicationPaletteChange follower firing. It still needs checking that desktopIsDark judges from the application palette. A run with --dark should show light text on dark surfaces, the offer labels keeping the Surface background in the dark tone, and no cut-off text at QT_SCALE_FACTOR=2. Without the flag, output should look as before, apart from the style.